When an error message includes a reply's value in the host's printed form, the whole value is masked and printed, then masked again and cut to the text limit. For a large reply, such as thousands of array entries or very long strings, this means copying and printing all of it only to throw most of it away. I want the masked, printed and cut message to cost about the same for a large reply as for a small one. The text must stay exactly the same as before, including quote choice, cut keys, odd UTF-8 and secrets that are split up or escaped.

Today a caller builds this text by running `redact_values` over the value, converting it with `Value::from_json`, calling `repr`, and passing the result to `redact` with a limit. Every step handles the whole reply, so the cost grows with the reply even though only `limit` characters survive. The fix is to copy only the head of the value that could appear in those characters. Each string, key, bracket and scalar is counted at the fewest characters it can print as. Once that budget runs out, the copy stops and the string in progress is cut. Only that head is then masked and printed.

Masking can shrink the text, since a long key becomes `***`. So the budget has to be larger than `limit`. I use sixteen times `limit` as a floor, guarded against overflow, and the final cut still applies. Cutting a string has a catch: `repr` picks its quotes from the whole string. If a `'` or `"` appears only in the dropped part, the kept part must get one such quote appended so the same quote choice follows. Keys are cut the same way. A cut key that collides with a key already copied ends the copy instead. Counting works in code points, not bytes, because multi-byte characters and invalid bytes must cut the same way the full print would.

The test should compare against the full masking and printing at several limits: 10, 40 and `kRedactedTextLimit`. The values should include huge integers and nulls, an escaped secret, long arrays and wide objects holding the key, strings whose quotes fall past the cut, keys that are cut alike, nested arrays holding the secret, and invalid UTF-8. A plain case should also check that a secret prints as `'***'`.